The CSV import has two gaps. When a line has more values than the table has columns, the extra values are quietly dropped and the log says nothing, so users cannot tell that data was lost. Import also cannot skip a header row: a file that starts with "Code,Name" gets that line stored as an ordinary record. I want the import log to note every line whose trailing values were not stored. I also want an opt-in header option that skips the first non-blank line. Without the option, nothing changes: the first line is imported like any other.

Today the import handles short lines by storing empty values, and a short line that is written to the log carries a "Fields missing" note. Long lines are different. For "A2,x,extra,values,ignored-even-when-long" only A2 and x are stored, and the log stays silent. That asymmetry is the problem: a dropped value should be as visible as a missing one. The fix is to log the whole raw line followed by a note: "More fields than the table has columns: the values after the last column were not stored". The record is still imported, just as it is now. A line too long should not be refused when a short line is accepted.

For headers, the import options gain a header flag next to overwrite, range and delimiterText. When it is set, the first line that is not blank is skipped. I take "first non-blank" rather than "first physical line" because files often begin with a stray empty line, and the blank-line skipping that already exists should apply before the header is recognised. The default stays off, so current files and callers behave exactly as before. The header line is not written to the log, since skipping it is expected. Callers and any UI that build the options will need a look to expose the new setting.

The table-driven test pins this down. The existing long-line case now also expects the new log line, appended after the earlier entries. One new case gives a blank line, then "Code,Name", then "A1,Bolt" with header on, and expects only A1/Bolt and an empty log. A second case gives the same content without the blank line and with header off, and expects both rows stored. Each case now carries a header field that defaults to false, so every other case keeps its current meaning.